When login, registration or a teacher sign-in gets a reply whose HTTP status is not 200, such as 500 or a 302 redirect, the account flows say no reply came at all. That is misleading, because the service did answer and was in trouble. They should say so, in the same words the profile update already uses for this case.

Today noUsableReplyMessage only tells an unreadable reply (HTTPHandler::Failure::Unreadable) apart from everything else. Any other failure falls to GetQuestionProvider::noReplyMessage. So a Failure::Status, where a reply arrived with a non-200 HTTP status, is reported as though nothing came back. HTTPHandler already records the distinction, and the message is simply dropped here. ApiService already has statusMessage for this case, so I reuse it and do not coin new text for the account flows. That also keeps the wording consistent across the app.

I turn the ternary into a switch over every Failure value: Unreadable, Status, None and NoReply. The compiler can then flag a future value nobody handles. None and NoReply fall through to the no-reply message, as they do today. The file has to include ApiService.h. Tests need updating. The login HTTP 500 row, a new HTTP 302 row, the registration case and the teacher "service error" case should now expect ApiService::statusMessage. A closed port should still give noReplyMessage, and not-JSON should still give unreadableReplyMessage.